Starting or extending a server search crashes if the pool exists but has no message queue yet, or no longer has one, for example before startup finishes or during shutdown. Search requests in that state should be dropped cleanly, with reference counts balanced.

Right now startSearch checks that pool_ is not null, then calls pool_->queue()->post directly. extendSearch does the same after its own pool_ check. Neither checks whether queue() returns null. A pool can probably exist without a live queue, and the test fixture starts the gateway with several null arguments. In that case the post dereferences null. When posting fails, the code releases the extra reference it took for the message. A missing queue needs to go down that same release path. Otherwise the Search object either crashes the process or leaks the reference.

The fix is to fetch the queue once into a local, treat null the same as a failed post, and release in both cases. extendSearch still returns true, because currentSearch_ and pool_ are both present. A test should build a pool with no queue, call startSearch and extendSearch, and check that neither crashes and that the search's reference count ends where it should.